When one scene takes over from another, the old window disappears before the new one has been painted. For a moment the screen shows whatever is behind, a flicker between scenes. The old window should stay up until its replacement is actually on screen. If that never happens, it should not linger for long.

Right now window_hidden calls hide_and_let_go on the old scene's window straight away. window_shown just calls show on the new one. painted() takes no argument and kicks off reading waiting pictures. Nothing ties the old window's going to the new one's first real paint, so the gap shows. I'll make painted take the SceneWindow. I'll keep a list of windows that are hidden but still on screen, and another of windows shown but not yet painted. flush, at the end of the turn, releases the hidden ones once nothing is pending. The paintEvent only counts if the window handle is exposed, so an offscreen grab doesn't qualify. The release itself is queued so the frame reaches the window system first.

Edge cases need care. A window manager may keep the new window minimised or never map it, so a single-shot timer bounds the wait at 250 ms. A hidden window that was never painted covers nothing and goes at once. A window shown again while still leaving must stay and repaint whole. A destroyed window must be dropped from both lists. While leaving, a window ignores close requests and marks nothing dirty. Tests should pin down three things: the old window is still visible until the new one's exposed paint; it goes after the bound if no paint comes; and re-showing it during the wait keeps it.